RecoverStreamingFile currently does nothing. It returns a failure and never touches the file, so a streaming MF4 file left unfinished after a crash cannot be repaired. Recovery should finish such a file in place. Every batch the writer accepted must stay in it, and the file must then read back cleanly.

At present the exported RecoverStreamingFile is a stub. It ignores its arguments and returns kResultFailed. The crash test for each kill point already checks that an unfinished file holds every accepted batch of both groups, kFast and kSlow, and no partial batch. What is missing is a step that closes the file properly. I plan to wrap a real recovery routine in the same guarded/report pattern the other entry points use. A null path fails, findings are collected against the path, and a platform failure maps to kResultFailed even if the findings alone would not. The reader probably needs options to skip data lists and to accept a file still marked "UnFinMF ", so recovery can load the structure before fixing it.

Recovery has to decide where the valid records end. Cycle counts in an unfinished file cannot be trusted, so I plan to scan records while the master value keeps rising and stop at the first one that does not, including NaN. A DL block is either read whole or treated as missing. The test should extend the kill-point case. It calls recovery on the crashed file, requires a result other than MF4_ERRORS, then re-reads the file, fails on any finding, requires MF4_OK, and checks that both groups still contain exactly the accepted batches.